If a string value written by the XML writer contains a line break, the leaf's line ends early and every later line is read at the wrong depth, so the file is parsed back with the wrong structure. Values containing line breaks should be flagged as a mistake and still produce a file that reads back correctly.

Right now XMLWriter::WriteValue for a std::string streams the value to file_ unchanged, and the const char* overload does the same. The format seems to be line-based, with depth taken from each line. A "\n" or "\r" inside a value therefore ends the leaf line partway through. The text after it starts a new line, and the depth of each following line is read wrongly. I want one string_view path that checks for '\r' and '\n'. If either is present it raises an ASSERT carrying the message "XMLWriter - Line break in a value, written as a blank." and writes the value with each break character replaced by a space. I am not escaping them, because the reader probably has no way to unescape them. The const char* overload will forward to this path. Callers that pass std::string need no change, since a std::string converts implicitly to std::string_view.

The test writes "two\nlines\r\n" into a leaf nested inside A and B, then writes C after it. It first checks that stderr contains the assert message. It then checks that the parsed tree is exactly "A(B(Text=two lines  ),C=1)". The two trailing spaces show that "\r\n" becomes two blanks, and C=1 under A shows that depth is correct after the value.